When the window is larger or smaller than its logical 600 × 492 size, the picture is scaled one draw call at a time. At scales that are not whole multiples, text and thin lines come out uneven, with some strokes thicker than others. The whole frame should be scaled as a single picture instead: sharp at whole multiples, smoothly filtered at other sizes, centred, with the aspect ratio kept and black bars filling the spare space. It should still work on renderers that cannot draw to a texture.

Right now the Renderer constructor calls SDL_RenderSetLogicalSize, and every caller uses draw(form) straight to the window. SDL then maps each rect, line and text copy to window pixels on its own and rounds each one separately. That is why glyphs and one-pixel borders look ragged at fractional scales: neighbouring items round differently. Turning on linear filtering for the textures would not fix this, because the rects still get rounded one by one. The fix is to draw the whole frame at logical size into one ARGB8888 target texture and then scale that texture once.

I'll keep draw() as the logical-size painter and add a frame() that sets the target, draws, restores the window target and copies the texture into a letterboxed rect. I'll work the rect out in a small free function from the output size, taking the smaller of the two axis ratios and centring with integer halves, so it can be tested on its own. I use SDL_GetRendererOutputSize rather than the window size so that high-DPI outputs are measured in real pixels. When the letterboxed size is a whole multiple on both axes I use nearest scaling, and otherwise linear. Draw calls probably leave a clip rect set through setClip, so I have to clear the clip before clearing to black and copying, or the bars and the picture could be cut off. If the texture cannot be created, I fall back to the old logical-size path so unsupported renderers still show something. The new destructor frees the texture, and copying is already deleted.

Both the platform's redrawIfDue and the test fixture's draw() have to call frame() instead of draw(). Tests should pin down the letterbox rect: the full rect at exactly the logical size, centred bars for wider or taller outputs, and exact doubling at twice the size.